When a query walk over the send log is stopped partway, the rows that were read ahead but never asked are left with an empty query code and result. Afterwards they look the same as rows nobody has touched. Each row that was not asked should say so, with code -1 and the result 未查詢：作業已中斷. A user can then see which rows the stop cut off.

The test stops a query walk over 40 sent rows. It checks that only the walked rows were asked, answered and selected. For every row past the walked count, it expects an empty ColQueryCode. That matches what the query job does now: rows read in the same batch but never reached are left blank. A blank code means "never queried", which hides the fact that the run was interrupted. The send side is moving the same way. The worker stop tests there expect unsent segments to carry -1 and 未傳送：作業已中斷, and the progress window reports a stopped outcome with not-reached counts. The query job should mark its leftover rows the same way and not leave them untouched.

So the query worker, probably through shared stop-row handling, has to write -1 and 未查詢：作業已中斷 into every row of the batch it did not ask. I am renaming the test to match. The walked count stays between 1 and 39. The selection must still be exactly the walked rows, and askedIds(GwQuery) must still equal the walked count, so marking rows must not trigger a query. For walked rows, the test asserts only that the code is not -1, because their real answers vary. For every row at or past the walked count, it pins the code to -1 and the result to the exact Big5 text.